The statistics window class has grown to hold everything itself. The chart pop-up menu with its actions, the current chart pointer and the export and print menus all sit as public members of the main window, so anything that touches a menu has to know the whole window. The chart menu and the export/print menus should each become their own unit, owned by the window and reachable from it. Nothing the user sees should change: menu contents, captions, enabled and checked states, positions, and saving, copying and printing of charts all behave as before.

Right now the chart-view tests reach straight into the window for every menu detail. They read `m_window->GrafObj` to get the active chart and `PopupMenu2` for the chart menu. They trigger actions like `Zmenittyp1`, `Vzhled3D1`, `Zobrazit1`, `Pruhledne1`, `Legenda1`, the label-style actions from `Nazev1` to `Legenda2`, `UlozitJako1`, `BMP1` and `WMF1`. On the export side, they use `PopupMenu3` and `pmTiskStatistiky`, while the other statistics tests also use `PopupMenu1`, `pmStatistiky`, the Word/TXT/HTML/PDF actions and `pmTiskStrucnaZpravaClick()`. All of these are fields or methods of the window class. That is the real problem: two separate menu concerns are mixed into one large window, and the tests have to treat the window as a grab bag.

I'm moving the chart menu, together with the current-chart pointer it acts on, into one object, and the export and print menus into another. The window owns both and exposes them through `chartMenu()` and `exportMenus()`, which return references. I keep the existing member names inside the new objects: `GrafObj`, `PopupMenu2`, `Zmenittyp1`, `PopupMenu1`, `PopupMenu3`, `pmTiskStatistiky` and the rest. That way each test edit is a mechanical re-rooting of the access path, and the assertions themselves stay identical. If an assertion had to change, that would point to a behaviour change rather than a move.

I considered two other routes. One is to let the tests look actions up with `findChild` by object name, as the export test's `action(name)` helper already does. That would lose type checking and make a rename fail silently at runtime. The other is to keep forwarding members on the window, which would defeat the split. Returning references through accessors keeps typed access and makes each caller's dependency explicit. In the test classes I add small `chartMenu()` and `exportMenus()` helpers so the call sites stay short. One window test binds a `const` reference once and loops over `menus.Word1` and the other actions.

Several behaviours need attention because state moves with the menus. `GrafObj` must still equal `m_window->chartOf(page)` after a page or combo change, and for the driver-comparison start page. The looks chosen in the menu must still carry over to the next chart: 3D, marks shown, and legend. That state presumably now lives in the chart menu object, so it has to survive switching charts. The `aboutToShow` refresh must still set enabled and checked states from the active chart, including after toggling to a pie and back. The print action's caption and target must still follow the current page, so the export menus object needs to be told about page changes. Menus must still pop up 3 pixels below their buttons. The no-chart-chosen case must still show no menu.

Beyond the window itself, the statistics window code that wires buttons, combos and page changes to these actions has to go through the new objects. Any other caller of these members probably needs updating too; I still need to look at what else references them. The tests also need to include the new headers.

The existing tests are the safety net, and they should pass unchanged in substance. They cover the menu position and initial states, and the SVG label texts for each marks style. They cover save-as and its preselected filter, save failure, clipboard image and SVG, print cancel and accept, and print failure. They also cover print following the page, the export menu item order and enabled flags, and the brief report's print staying silent off its page. Together these pin down that the split changes structure only.